The generate subcommand still walks its arguments with a hand-written loop. Every other subcommand is moving to one shared way of reading options, values and file names, so generate's wording for a missing value, a bad number or a stray argument can drift from theirs. Its "cannot write" message is also fixed English, while the tool's other messages are meant to follow the chosen language. I want generate to read its options the same way as the other commands and to show its write failure in German or English. The switches, number ranges and checks should stay as they are.

Right now run_generate loops over args itself. It recognises --second and --fixed-interval as switches and looks up every other "--" word in number_options(). For a number option it checks that a value follows, parses it with toDouble, and rejects it if it fails to parse, falls outside low..high, or is fractional for an option where is_whole says so. It then calls apply. Anything else starting with "--", or a second bare word, is an "unexpected argument", and the first bare word is the output path. Each error string is put together here with a "generate:" prefix. This is the same kind of loop that render and upload each carried in their own form.

Those commands are moving to a shared parser driven by a table of options. Each entry has a name, a count of values, and a callback that takes those values and returns an empty string or an error. Generate should follow them so that "needs a value", unknown-option and extra-file errors come from one place with one wording. I will build the table from the two switches, using switch_on for their bools, and from one entry per number_options() entry, each taking one value. I call parse_command_line with "generate", at most one file, and an error out-parameter. On failure I pass the error to usage_error. The path is then line->files.value(0), so the "no output file given" and min-rate/max-rate checks after it stay as they are.

The number check moves into a small helper, number(name, option, options), which returns the callback. It keeps the same test on ok, low, high and wholeness and the same "takes a … from … to …, not '…'" text. The text no longer carries the "generate: --name" part, because I expect the parser to add the command and option name, as the upload max_baud callback also assumes. I should check that parse_command_line really prefixes it that way. Otherwise the message loses its context. The callback copies name and option but holds options by reference. That is fine, since the table and the parse call both end inside run_generate while options is still alive.

The second part is the write failure. It currently prints a fixed English "cannot write %s: %s". Info and upload no longer force cur_lang to kEnglish, and upload now says fill_language_table runs "in the language of the messages". So the message language is probably decided once, before the commands run. I will keep the "pulvitra-cli:" prefix and build the rest with lang_text, giving a German and an English form and filling in path and system_error. That needs shell/language.h, and I should confirm that generate's process really has the language set before this point.

There are edge cases to keep. A flag given at the end with no value must still be an error and must not crash. Two bare paths must be refused rather than one silently winning. Something like "--rate 1e2" is accepted as before because toDouble parses it. A whole-number option with "5.5" must still be refused. The high bound is still printed as an unsigned integer, as the old code did.

Tests should pin down several things. Each switch and each number option still reaches GeneratorOptions. Out-of-range, fractional and non-numeric values give a usage error that names the option. A missing value, an unknown "--x" and a second file are refused. No path still yields "no output file given". The write failure prints the English text in English and the German text in German.